A task that is paused while an attempt is in flight handles a failed attempt badly. A pause can itself make the attempt fail, for example when a server drops a connection that sat idle. Today execution then simply ends with the task left paused. The attempt is lost, and no retry happens after a resume. A paused task should treat that failure as no failure of its own. It should keep the attempt, wait for resume or cancel, and then either retry or end as cancelled, finishing exactly once. Cancelling mid-attempt should still stop with no further attempt.

Right now, once a task is paused or cancelled while an attempt is running, execute stops retrying after that attempt fails. The existing test pins this down. With five attempts left and a scripted failure, it pauses or cancels during the first run, then expects execute to return after one run. The state is PAUSED or CANCELLED, whichever was asked for. For cancel that is right. For pause it is wrong. The failure is probably caused by the pause itself, yet it still costs an attempt. After that, nothing continues the task inside execute, so a later resume has no running attempt loop to act on.

My plan is a small step in the execute loop, placed after a failed attempt and before the loop moves on. Under stateMutex_, if the state is TASK_STATE_PAUSED, it gives back the attempt by incrementing remainingAttempts_. It then waits on stateChanged_, polling with kPausePoll, until the task is no longer paused. This matches how a task paused before its attempt already waits in waitWhilePaused. So a pause mid-attempt ends up the same as a pause before it. I prefer this to leaving execute and relying on someone to start the task again, because execute then still owns the single onFinished.

A cancel while paused ends the wait, since isPaused turns false. The loop must then see the cancelled state and not try again. I still need to check that the loop tests for cancellation before the next attempt. If the task is not paused when the attempt fails, nothing changes: a plain cancel, or a resume that arrives before the failure, goes through the usual path.

The test changes to a table. ProbeTask runs the script "FT", so the first attempt fails and the second would succeed, with only one attempt remaining, and a gate holds the first run. The cancel row ends CANCELLED after one run. The pause-then-resume row must show execute still running, the state PAUSED and no "t:finished" before the resume. After the resume it succeeds with two runs. The pause-then-cancel row ends CANCELLED with one run. Every row finishes exactly once.